The tester link's timing windows have no tests. A command is sent up to five times and a reply counts only if it arrives within a fixed number of ticks after each send. The presence probe also waits only a few ticks before it gives up on a port. The current tests make replies appear at once or inject them at fixed points, so a refactor that moved either limit by one tick would go unnoticed. I want tests that fix the last tick at which a reply is still accepted and the first tick at which it is not, both for commands and for the probe.

Today the simulated port passes the tester's output to the line during waits, governed by its `bytesPerWait` setting. The existing link tests either let the tester answer right away or inject bytes after the first or the last send. Nothing in them controls when a reply shows up relative to the sender's tick counter. So they prove that a well-formed reply is taken, but not how long `Befehl_Senden` or `Schnittstelle_Oeffnen` waits for it.

To pin the boundaries I need replies that arrive a chosen number of ticks after the command went out. I could write ad hoc `onWait` hooks in each test, but the same logic is needed for command sends and for probes, so a small reusable helper in the test support is cleaner. It takes over the tester's output (setting `bytesPerWait` to 0 so nothing leaks through the normal path). When it sees a new write it grabs what the tester produced. It injects that output once the tick count since the last write's tick reaches the delay. The "+1" matters: the wait that runs the hook ends with the next tick, so the sender will count `pump.ticks + 1 - last.tick`. If a new command goes out while a reply is still held, the helper drops it, as a device would answer only the latest command. That is what lets a late reply simply be lost when the link resends. A delay of 0 means the reply arrives at the next wait.

For commands, the table covers an ACK ("IK", length 1) at ticks 1, 10 and 11, and a framed reply ("EG", length 14) at ticks 10 and 11. An accepted reply means one write, ticks equal to the delay, and no message box. For accepted replies I check that `Antwort` has size 1 for an ACK and `laenge - 1` for a frame. Tick 11 must mean five writes, 50 ticks and only the Communication-Error box (-1). To show the window restarts on every send, I use the tester's `ignoreCommands` fault. If only the second send is answered at tick 10, that is two writes and 20 ticks. If only the fifth is answered at tick 10 it is accepted after 50 ticks, and at tick 11 it fails.

For the probe, the limit is four ticks. I test the stored port (tester on port 1, `ComAutomatisch` 0) and the search (tester on port 3, `ComAutomatisch` 1), each with a reply at tick 4 and at tick 5. When the tester is found I check `portNumber()` and that no box appears; otherwise only message 26. Each probe lasts four ticks even when the reply comes at tick 4, so total ticks are four per probe. In the search that is probably the stored port first and then ports 1 up to the tester's port, or all 16 when nothing answers. That count is my inference about the search order and still needs a check against `Schnittstelle_Oeffnen`.

These tests drive the real `TesterLink` through `FakeEventPump`, so they assume the pump counts ticks and records each write's tick the way the helper expects. I should confirm that `SimulatedPort::Write` carries a `tick`, and that `takeOutput` and `inject` behave as the helper assumes.

While in the file, I'll re-wrap two lines (an over-long `SCOPED_TRACE` and the wrap-counter table) the way the formatter lays them out. I'll also sort the `<memory>` include in the header. Neither changes behaviour.